Two test files each keep a private copy of the same helper. It finds the power of ten of the last digit a shown number text has, and the tests use it to judge whether a displayed result is within half a unit of the reference. The copies should live in one place so the rule can't drift between tests.

In this test, the check that compares our shown regression results against NumPy has its own `lastPlace`. It splits the text at 'e', counts the digits after the point in the mantissa as a negative place, and adds the exponent. The tolerance is half of ten to that power, plus 2e-9. Another test, whose `expectRoundedOnce` calls it, has a character-for-character copy of the same function, with a different example comment. The shared testing_support header already holds helpers like `answerNumber`, so the natural fix is to move the function there as an inline `lastShownPlace` and call it from both tests. That is better than having one test include the other.

Behavior should not change. The body is identical, the slack terms stay as they were, and a whole number like "2000" still gives place 0. The second test's long double use still works because the helper returns int. I still need to check whether `<string>` is included in that header. The existing reference tests passing unchanged is the real test here. A small direct check of "12.25" → -2 and "1.2e-5" → -6 would pin the helper.